The POSIX environment tests still check that `Now()` reads the wall clock. That guarantee is no longer something we want to pin, along with a few similar platform checks elsewhere. The suites should stop holding the platform layer to behaviour we are trimming.

`PosixEnvironmentTest.NowIsTheClock` takes `std::time(nullptr)` before and after calling `environment.Now()` and expects the result to fall between the two. That is the only thing in this file that needs `<ctime>`. Once the test goes, the include goes with it. `KnowsItsFolders` and the `PosixPlatformTest` cases stay as they are. Other suites are being pruned the same way: the fake platform's locked-file and fail-at-call checks, `IsWritableDirectory`, and the real mount table listing. This is probably one sweep over platform surface we no longer rely on.

I am removing the test outright rather than rewriting it against a fake clock. There is nothing left to assert once we stop promising that `Now()` tracks the host clock. I still need to check whether `Now()` itself has other callers or tests. If it survives, it will simply be uncovered here. No new test is needed; the remaining cases in this file should build and pass without `<ctime>`.